The pipe marker and ammonia label-list importers each keep their own copy of the code that turns a row's flow direction (right, left, both or none) into the arrow on both ends of the marker, as "Apply to both" would set it. The two copies are line for line the same apart from the controller type and comments, so a fix to one can easily miss the other. I want a single shared place that sets a row's arrows for either marker kind, with each importer behaving exactly as it does today.

Today each list row file has an anonymous namespace with `arrowId`, which maps `LabelRow::Arrows::Right`, `Left` and `Both` to ids 2, 3 and 6 and `None` to `ArrowSymbols::NoArrowSymbolId`. It also has `applyArrows`, which looks the id up in the edit widget's symbols menu and falls back to `noArrowIcon()` when the id is not selectable. It works out the vertical flag from the symbol name, sets the left and right arrow icons on the edit widget, and then calls `leftArrowChangedSlot` and `rightArrowChangeSlot` with the symbol data. The only real difference between the two copies is that one takes a `VendrelController*` and the other an `AmmoniaController*`. The ids match even though the comments call them "plain" in one and "solid" in the other.

I plan to move this into a kit-level `MarkerArrows::applyToBothEnds` and have both `apply` functions call it. Doing that also drops their direct includes of the arrows menu, arrow symbols and widget utils headers. The helper has to accept both controller types. Both are used through the same member names, so a template on the controller is probably the least intrusive choice. A common base would also work, but I still need to check whether one exists that exposes `editWidget()` and both arrow slots. The id-to-arrow mapping stays in one place, and if the two symbol sets ever stop sharing ids, that is the spot to make it a parameter.

The call-site conditions do not change. The ammonia importer still skips arrows when `component` is set, and the pipe importer still applies them whenever `row.arrows` is present. A test should check, for each importer, that each direction sets both ends to the same id, icon, data and vertical flag. It should also check that `None` ends up with the no-arrow id, and that an id that is not selectable ends up with the no-arrow icon but keeps its own id.